When the disk fails to flush a saved file, the atomic writer should not put the new content in place. That holds both for a save written in pieces through TAtomicFileWriter and for a whole one through WriteFileAtomically. A failed flush must end the save with a "Cannot write" error that names the temporary file. The old file has to stay whole and no temporary file may be left behind. Otherwise a crash could leave settings or job files holding content the disk never took.

The writer puts the new content in a temporary file next to the target and renames it over the target on Commit. That rename is only worth anything if the bytes are on disk first. A failed fsync has to count as a failed write: it must throw EFileError with the same "Cannot write \"<tmp>\": <reason>" form the writer uses for a failed write, delete the temporary file, and never reach the rename. I want to check how the writer handles the fsync result today. It probably ignores it, or throws only after the rename. I also want to make sure the cleanup on that path removes the temporary file rather than leaving it for the destructor to forget.

Both ways of saving need covering. The piecewise path ends in Commit, and WriteFileAtomically is probably built on the same writer, but the test should prove each one separately. The error text has to carry strerror's message for the injected errno, which for EIO is "Input/output error".

Making a real disk fail is impractical, so I need a test hook that makes fsync refuse with a chosen errno for as long as it lives. It should also count how many calls it refused, so the test can show the flush was actually tried and didn't fail for some other reason. The test should pin down four things: the error message, a refused count above zero, the old file's content including its "\r\n", and a directory holding only the original file. The configuration store's save goes through the same writer, so it gets a matching test: the save raises its usual message and leaves the old store loadable.